When the X28C256 is programmed, the check that a chip is in the socket always writes the complement of the byte at 0h and then writes the old value back. That is wrong when the image doesn't cover 0h. A stop or a power cut between those two writes leaves a byte changed that the operator never asked to program. A stuck bit at 0h also fails an image that starts at, say, 1000h. The presence check should touch only bytes the image holds, and programming must never change a byte outside the image.

Right now ChipTakesAByte sets PageCounter to 0 and reads the byte at address 0. It writes that byte's complement and waits for the write cycle with WriteCycleEndsAt. If the readback differs from the kept value, it writes the kept value back and checks it. This has two problems. It writes outside the image whenever the image starts past page 0, and there is a window where 0h holds the complement. It also fails when 0h can't change, even though 0h is none of the image's business. The second failure message, about writing back the byte at 0h, exists only because of this write-back.

My plan is to take the probe address from the image itself: the first byte in app.ops.ProgramCoverage.Ranges(). PageCounter becomes that address divided by kPageBytes, and SelectPage picks that page. That byte's page gets written whole with the image afterward anyway. So the complement is only temporary, and the write-back can be dropped: the page write restores the correct value. That removes the restore branch and its error entirely. A stop between the check and the pages can then only leave a wrong value in a byte the operator asked to program. I considered keeping 0h and skipping the check when the image misses it, but that throws away the check for exactly those images. Probing any byte the image covers keeps it.

For edge cases, an empty coverage means nothing will be written, so the check can return true without touching the chip. The failure report needs b.Address set to the probed address, and the log line should name it with Hex(address) instead of a fixed 0h. That message needs the Hex helper, which is probably in app/TextFile.h, so I include that header.

The tests have to move with this. The full-image program now writes page 0 twice instead of three times, for 513 total page writes. The write-pulse count drops by one. In the one-wrong-byte test, the write and load counts each drop by one. I also want a new test where the image covers 1234h–2345h. It should show that pages outside the image stay unwritten, the first page is written twice, and the rest of memory is unchanged. A CLI test with a stuck bit at 0h and an image at 1000h should succeed. The fault-sweep tally should count any program that changes a byte outside its image.